Real shots from games of the bundled players are coming out wrong. When a moving stone curls along another stone that sits at rest, or pushes it, the two touch at nearly every step. The engine stops letting any pair touch after three contacts, so after the third touch the moving stone passes through the other one, and the recorded results no longer match. Stones that were placed apart should keep every contact in a shot of play. The per-pair limit should apply only to stones that were given overlapping. Shot work must still stay bounded.

Right now run_shot_told keeps three PairSets: touched_once, touched_twice and spent. They count contacts for every pair of stones. On the third contact the pair is added to spent, and after that the two stones pass through each other for the rest of the shot. The comment on kContactsPerPair explains this with the golden shots, where no pair touches more than twice. But a stone that curls along another at rest touches it at every step. The longest such shot of play we have took 4033 iterations. So the budget cuts off real contacts, and the recorded results depend on those contacts happening.

The budget was only ever needed for piles, meaning stones given on one spot. They come apart slowly and would otherwise trade tiny impulses forever. overlapping_pairs(scene) already finds exactly those stones. I'll give PairSet a members() method that ORs its rows together. empty() can then be written on top of members(). I'll compute piled once, at the start of the shot. In the contact branch, a pair where neither stone is in piled skips the budget completely. A pair with at least one piled stone goes through the once/twice/spent steps as it does now. I prefer this to raising kContactsPerPair. Any fixed number is still a guess that some played shot could go past, and the pile case needs a small number to stay cheap. Edge case: a piled stone hitting a stone that was given apart still has a budget. That matches the header wording "a pair with a stone that was given overlapping".

Without the per-pair bound, work for pairs given apart is limited only by the iteration cap. kIterationCap of 1000 would cut off the 4033-iteration shot, so it moves to 20000, which leaves wide margin. The header notes about -2 and the overlapping-stone contract need rewording to match. The golden hash changes because played shots now feed into it, and the golden header's comment should say so.

The tests should run the played shots taken from bundled-player games. Each should report at least a handful of collisions, and the largest should reach into the thousands. That proves contacts are no longer dropped. The existing golden hash check pins down the results bit for bit.